Escaping text for a field is slower than it needs to be. It goes through a generic helper that is handed the escape table and a callback, and neither gets inlined. The output must stay byte for byte the same. Escaping runs once per field, so its speed counts on large reports.

Right now EscapeField reserves the input's size and calls AppendEscaped, passing EscapeOf as a plain function and a lambda that appends each piece. A function pointer passed that way probably isn't inlined, so every character costs an indirect call to look up its escape and another to append it. I'm turning EscapeOf into a constexpr lambda, so its type carries the body and any loop it's passed to can inline it. The quote escaper in the other file gets the same treatment. In EscapeField itself I'm writing the loop directly: append the character when EscapeOf returns an empty view, otherwise append the escape.

Edge cases: an empty input, a string made entirely of characters that need escaping (the output grows past the reserve, which is fine), and characters whose escape is empty. The switch cases stay exactly as they are. A test should pin the exact output for each escaped character, for backslash in particular, and for plain text. I still need to check whether AppendEscaped has any other callers before I leave it in place.